In the result list, the Return key hint's column changes width from row to row, because each row's verb ("aan", "uit", "start", "toon", "doe") has a different length. The text beside it then shifts when the selection moves. The key's column should be the same width on every row, selected or not, so the list reads steadily.

Today ResultRowLook exposes only `verb`, which verbFor picks per hit. The QML row can therefore only size the Return key's column from its own word. A row that says "start" gets a wider cap than one that says "aan", and the row's content is laid out around whatever width results. The fix is to give QML the longest word that any row could show, so it can reserve that width everywhere. I pull the verb literals out of verbFor into named constants and add a static widestVerb that picks the longest of them. Because it reads the same constants verbFor uses, a changed verb cannot be forgotten.

widestVerb compares character counts, not rendered widths. With these short lowercase words that is probably close enough, but it is an approximation. It is exposed as a CONSTANT Q_PROPERTY. The QML delegate still needs a look to size the cap from it, for example through a hidden text with the same font. A test should check that widestVerb returns "start" and that every verb verbFor can return is no longer than it.